Building the per-table rounding rules reads each table's full CREATE text, upper-cased again for every column, just to tell whether the table has no rowid. With wide tables or long schemas that is wasted work. Rules should come from SQLite's own record of each table, with the same results.

Build fills its Rules from one catalog query. It joins main.sqlite_master with pragma_table_info and marks a table as WITHOUT ROWID when instr(upper(m.sql), 'WITHOUT ROWID') is positive. Because the join gives one row per column, the whole CREATE statement is case-folded and scanned once per column. Text matching is also fragile. A comment or a string literal holding those words gives a false hit, and whitespace between WITHOUT and ROWID other than a single space is missed. SQLite already stores this fact as the wr column of pragma_table_list, so I read that column instead.

The result columns stay in the same order. The fifth is still 0 or 1, so the code that reads the rows probably needs no change. pragma_table_list covers every attached schema, so I filter on schema = 'main'. It also lists views and virtual and shadow tables, which type = 'table' drops. The internal sqlite_schema entry is dropped by the existing NOT LIKE 'sqlite\_%' filter. The pragma only exists from SQLite 3.37, so the SQLite we build against still needs a check.

A test should create a table declared with lowercase "without rowid" and a composite primary key. It should check that inserted and updated values come back rounded, and that a too-long key value is rejected with an error naming the column.